The boot-code failure message ("Fail to load boot file: … ISP utility can not run!") can be translated only where the window shows it. Programs such as the command-line flasher also need its English text, so machine-readable output stays in English. Both forms should come from a single source text.

Right now BootCodeFailureMessage calls QCoreApplication::translate("Startup", …) with the source text written inline in the .cpp. That gives only the translated form. The command-line flasher is being made locale-aware: it should show the user their language, but its JSON output and log stay English. To produce both forms it needs the untranslated text too, and copying the literal would let the two drift apart. I'll move the source text into the header as an inline constexpr char array marked with QT_TRANSLATE_NOOP in the "Startup" context, so lupdate still extracts it. BootCodeFailureMessage then translates that constant and fills %1 with the path.

The context string has to stay "Startup" so existing translations still match. Callers that want English can call .arg on a QString made from the constant. The header probably needs an include that provides QT_TRANSLATE_NOOP, which I should check. A test should confirm that under a German locale the flasher prints a translated stderr line while the JSON "message" and the log keep the English text. It should also confirm that an untranslated locale such as ja_JP falls back to English.